When two windows share one server connection, a change made in one never reaches the other, because the session's own notifications are dropped. Two datasets on the same table also share a single "changed" flag, so whichever reads it first hides it from the other. An edit starts from whatever copy was read earlier, not from the record as stored now. New records always have their number replaced, even one a clerk typed on purpose. The next number can also clash with numbers stored as typed. After a purge, callers cannot tell how many records got a new number.

Today TakeChange asks the connection whether a notification for the table is waiting, and the connection keeps a set of table names from which it erases the asked-for table on each call. Notifications whose backend PID is our own are skipped, because the server hands them back to us. The result is that a dataset posting a record never wakes a second dataset on the same connection. When two datasets watch the same table, the first one to ask erases the entry and the second never sees it. A set simply cannot serve more than one reader.

I am changing the connection to keep a per-table counter that only ever grows, exposed as Changes, plus NoteOwnChange for changes this session makes itself. Each dataset keeps its own seen_changes_. Anything above that mark is news to it, and TakeChange moves the mark forward. The mark is set when the dataset opens, right after Listen, and again in LoadView, since a view read now already contains everything counted up to that point. When a dataset posts, deletes or purges, it bumps the shared counter. It moves its own mark past that bump only if it was caught up before the write, and for that it compares against a count taken before the statement. Any other session's change that arrived earlier therefore still counts as news. On top of this, RefreshIfChanged re-reads the view in browse state and costs no statement when nothing changed.

An edit now re-reads its row by rec_id in InternalEdit, copies it into the buffer, and updates any matching rows in win_. If the row is gone, the edit fails with ekRecordDeleted and the same message Post and Delete already use. The row_version check in Post stays as it is, so a change made by another clerk after Edit has begun is still refused. The existing stale-record test has to call Edit before the other clerk acts. A new case should check that an edit of a deleted record is refused and that the state stays dsBrowse.

For numbering, AssignNumbers is all or nothing. I want a per-record decision. SetNewNumber is called only in insert state and only on the number field, and it records the number that was offered. At Post the record takes the next number only if the field still holds that offer. A number typed over it stays exactly as typed. The next number itself currently ignores numbers stored as typed, for instance from a copied data folder, so I take the greater of last_number and the table's max and add one. To make that max include what a purge or another clerk has just committed, I first lock the formix_numbers row FOR UPDATE and then run the UPDATE, which reads afresh after the wait. After a successful post I keep the offered and stored numbers so the form can report them, and cancelling clears the pending choice.

HighestValue returns the maximum of an integer field. For the number field it also takes last_number into account, so a new record can be offered the number it will most likely get. I decide `assign` and read `heard` before the transaction so that the lambda works only from values fixed in advance.

PurgeMarked now reports through an optional out-parameter how many kept records were renumbered, taken from the UPDATE's affected count. It records its own change and leaves the last record current instead of the first. The default argument keeps existing callers compiling. The base-class virtuals that these methods override still need a check in the dataset header.